When the flight plan is calculated more than once in the same session, the total distance does not start again from zero. Each run adds its legs on top of the previous result, so the distance reported after a recalculation is inflated. Every calculation should report only the distance of the route as it now stands. Separately, the flight planner logs its progress messages (weather download declined, aircraft selection, per-waypoint and per-leg steps) through its own private path. It should use the same logging as the rest of the application, so these messages are handled the same way everywhere.

In CalculateFlightPlan the code sets up the progress dialog, reads the cruise level from lineEdit_CruiseAlt, and then walks the waypoints twice: once to calculate each waypoint and once to call CalculateLeg for each pair. Nothing in that function resets m_totalDistance before the loops. CalculateLeg probably adds each leg's length to m_totalDistance, but I still need to confirm that. If it does, a second press of calculate starts from the previous total. Setting m_totalDistance to 0.0 right before the cruise level is read fixes this. It has to come before any leg is processed, so the weather and aircraft checks above it are unaffected. If the user cancels through the progress dialog partway, the total holds only the legs done so far, which is correct for that partial run.

The member function CalculationLog forwards text to m_window->OnDebugString with level 0, and it does nothing when m_window is null. It duplicates what the general Log call probably already provides for pages. I need to check that Log exists on this class or its base and accepts a QString. I should also check how it behaves when the page has no window yet, because CompleteRoute notes that a page may not have its window. I will remove CalculationLog and switch all five call sites to Log: the declined weather download, the two aircraft messages, the per-waypoint line and the per-leg wind line. The separate platform::DebugOut call on the waypoint line stays as it is. I also need to remove the CalculationLog declaration from the class header.

A test should run CalculateFlightPlan twice on the same route and check that m_totalDistance matches after both runs. It should also check that the value equals the sum of the leg distances, not twice that sum. For logging, the test can check that the aircraft-not-selected message still reaches the log when no aircraft name is set.